When a user selects a whole row by clicking its header, pressing Delete does nothing, because no current cell is left behind. In grids where Delete removes rows, such as the derate file editor's type and factor grids, a row selected by its header should be deleted by the Delete key, after the usual confirmation question.

Today `OnGridKeyDown` gives up on VK_DELETE as soon as `m_bHasCurrentCell` is false. Selecting a row by its header leaves no current cell, so `OnDeleteCell` is never asked. When there is no current cell, I want to offer the key for the first cell of the first selected range instead. The clipboard code already has the helper for that: an anonymous-namespace `CellsOf` that turns a whole-row, whole-column or table range into its cells, skipping the header cells and clipping to the grid. I'd rather not copy it. I'll move it into this shared helpers file in `corvant::grid`, declare it in the header with a forward declaration of `CGXRange`, include GXRange.h here, and have the clipboard code pull it in with a using-declaration.

The key handler can then call it with header counts plus one as the first row and column. It must check `IsValid()`, since the range can clip to nothing. In the view, `CanDeleteSelectedRows` should stop refusing in list-box mode when the current cell sits past the header column, so that selected rows still count. A test should select the last row by its header, press Delete, answer the question, and check that the row is gone and the file is marked unsaved.